When a map yields no placed section (wrong map type, not the section listing, or empty), export stays quiet and compare and check accept the build. It then passes every budget and shows every figure falling to 0. Export should warn on stderr and say why, with dropped-section reasons counted. Compare and check should refuse such builds unless told to accept them.

Today `run_analysis` fills the `analysis` it is given but never clears it first. A caller that reuses one `analysis` for a second run could carry over stale `dropped` entries or flags. I'll reset it at the top, and the header comment will say it fills `result` anew. For the explanation I want a function in the analysis module that builds one line from `result.dropped`. It counts each `drop_reason`, keeps first-occurrence order, and uses a stable sort so the most frequent comes first and ties stay in that order. It names each reason through `drop_reason_name`, which is probably in the audit header. If nothing was dropped, it says no line looked like a section line. I'm keeping this next to `run_analysis`, not in the CLI, so tests can pin the exact wording.

The CLI prints the note to stderr after export writes successfully and `has_sections` is false. Compare and check go through a shared reader that refuses an empty build unless `--allow-empty` is given. The test should cover two things. First, a map with two outside_entries drops and one name_list drop gives "(2 outside_entries, 1 name_list)". Second, a file with no section lines gets the no-line wording when the same `result` is reused, which exercises the reset.